The reader decides whether to go parallel (prefaulting pages on a helper thread, splitting the file in two halves, computing normals alongside) from the machine's total core count. Under a restricted CPU affinity, such as a container or taskset pinned to one core, it still spawns threads that only compete for that core. It should base this on the cores the process may actually run on.

Today `PagesEnAvance::lance` skips its `madvise(MADV_POPULATE_WRITE)` thread only when the zones total less than 8 MiB or `std::thread::hardware_concurrency()` is below 2. That function reports the machine's CPUs, not the process's allowed set. So a process pinned to one core still starts a prefault thread that contends with the main one. The same test gates the half-split in `wfLecture` and the normals thread in `ajouteMoitie`.

I'll add a small helper in `detail` that calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency()`. Putting it in `detail` lets the other reader code share it rather than repeat the affinity query. A fixed-size `cpu_set_t` can make `sched_getaffinity` fail on very large machines. In that case the fallback keeps the old behaviour, which is acceptable. Tests of identical output across the sequential and parallel paths should still pass either way. Whether the helper takes effect is hard to pin down in a unit test without changing affinity.